The link index's point-in-contour query carries its own private copy of the crossing-number edge test. The comment on that copy says it follows the same rules as the facet point query that the containment test uses. Two hand-kept copies of the same tolerance-sensitive rule can drift apart. If they do, the link index and the facet query will disagree about whether a point is inside, outside or on a boundary. The link index should use one shared crossing test. Its results must stay the same: any vertex or edge hit still reports the point as on the boundary.

Right now PointIn in LinkIndex walks the edges that belong to the owner in each grid cell it visits. For each edge it builds two Probe values with MakeProbe, which hold the offsets from p along axes x and y and their tolerance signs under G3TOL_CONTOUR. It then calls the file-local TestEdge. That function returns Boundary when the second endpoint coincides with p. It also returns Boundary when both endpoints lie on the ray line on opposite sides of p, or when a strict straddle crosses within tolerance. Otherwise it returns Count or Nothing according to the half-open rules for endpoints that sit on the ray. A Boundary result makes PointIn return 2, and Count increments count.

The problem is duplication, not a wrong result. The comment states outright that these rules mirror the facet point query. Any tweak to one copy, such as a tolerance rule or a degenerate case, silently breaks that agreement. A shared crossing test in its own detail header gives both callers one definition. I am including it as trelvik/mesh/detail/G3CrossingTest.h.

I am keeping the probe-then-test shape, with MakeCrossingProbe and TestCrossing, rather than a single call on two vertices. That keeps the cost per edge the same and still lets the caller choose the plane axes. The tolerance becomes an explicit parameter. The facet query may not pass G3TOL_CONTOUR, so the shared test should not bake in one tolerance. Here I pass G3TOL_CONTOUR to both the probe and the test, which keeps this caller's behaviour. The shared result splits the old Boundary into VertexHit and EdgeHit, probably because the facet query needs to tell them apart. This caller treats both as on C's boundary and returns 2, as before.

The edge cases to keep are exactly the ones TestEdge handled. A vertex sitting on p must be a hit. A collinear edge spanning p must be a hit. A straddle crossing within tolerance must be a hit. Endpoints on the ray must count once under the half-open rule, so a ray passing through a shared vertex is not counted twice. I still need to check that TestCrossing treats a P vertex hit the same way: the old code tested only Q for the vertex case and relied on the previous edge to catch P. The facet point query should switch to the shared header as well, otherwise nothing is actually unified. Once the file-local helpers are gone, the cmath include may matter less here. I will check what else still uses it.

Tests should run PointIn against a few contours. They should pin a point strictly inside and one strictly outside. They should pin points exactly on a vertex and on an edge interior, both returning 2. They should pin a ray that passes through a vertex and one that runs along a horizontal edge. Where practical, a test should also compare PointIn with the facet query on the same point sets.